Several of our wx-based test fixtures and test files each carry their own copy of the same helpers. One set pumps pending events, and another waits on a condition with a timeout. There is also a finder for the shown top-level window of a given type, known variously as FindTop, FindShown and ShownTop. A button presser appears too, named Press in some files and Click in others. The copies are identical in behaviour but drift in naming. I want one shared definition of each, so tests read the same way and a fix lands once.

Right now this fixture header defines Pump with its own loop. It runs five rounds of ProcessPendingEvents. In each round it dispatches on the active event loop, or falls back to wxYield when there is none, and then calls ProcessIdle. PumpUntil is a wxStopWatch loop that yields and sleeps 5 ms until the condition holds or timeoutMs passes. The app/frame fixture has the same bodies, differing only in its 5000 ms default against 3000 here. The dialog test files each define a template that returns the first shown top-level window of type T, plus a function that finds a wxButton by id, asserts it exists and processes a synthetic wxEVT_BUTTON on its handler.

I'll move the pumping into a shared support header, WxPump.h, as PumpWxEvents and PumpWxUntil. That way the two fixtures, which don't share a base, can both delegate, and each keeps its own default timeout. Pump and PumpUntil stay as thin static wrappers so existing call sites don't change. ShownTop and Press go at namespace scope in this fixture header, which the dialog tests already include. Press must be inline now that it lives in a header. Its ASSERT_TRUE still works because the function returns void. I need wx/button.h here for the dynamic_cast.

Every dialog test then drops its local copies and renames FindTop, FindShown and Click to ShownTop and Press. One file has a Control template left in the same anonymous namespace. I have to keep that one and only remove the duplicates. Behaviour should be unchanged, so the existing dialog tests are the check. They should pass as before, and a missing button should still fail with the id in the message.